The form fuzz target feeds arbitrary bytes in as a ".form" file and its theme, then builds, lays out and updates the form and sends it pointer and key events. Gamepads now exist: a virtual gamepad can be made from a form file, and forms accept gamepad input. The fuzzer never touches any of that. We want the same input also loaded as a gamepad, with its buttons and sticks read and routed to the form, so that malformed files are exercised on that path too.

Right now the target reads the theme, creates the form, routes a few mouse and key events, calls form->update, clears focus and releases the form. A caught EngineFatal also clears focus. Gamepad::add, Form::routeGamepadEvent and the new gamepad code in Slider::gamepadJoystickEvent are never called from here. That is where new parsing and state handling was just added, so it is the code most worth fuzzing.

My plan is to call Gamepad::add("input.form") right after the existing update, using the file the form was just built from. If a pad comes back, I send a few touch events on contacts 4 through 6. I give focus to control 0 when the form has any controls, because routeGamepadEvent returns immediately when nothing has focus. Then I query isButtonDown for mappings 0 to 19 and getJoystickValues for indices 0 to 2. Some of those mappings and indices are probably past the end; I use them on purpose to check the bounds handling. After that I call routeGamepadEvent(pad) and Form::updateAll, which routes gamepad 0 again and updates every enabled, visible form.

Cleanup needs care. Gamepads are global, so Gamepad::deleteAll has to run on the normal path before form->release. It also has to run in the EngineFatal handler, since add or routing may throw partway through. Otherwise pads would carry over from one run to the next and point at freed forms. Focus is already cleared on both paths, and I keep it that way. A test should check that focus moves and stick scrolling on odd files do not use freed controls. routeGamepadEvent's addRef on the parent and the scroll target is meant to prevent that.